Saving a declaration back to the shared tables has three problems. Each save deletes every row of the declaration and appends fresh copies, so the shared files fill up with deleted records. Renumbering the order field of tables 4 and 5 switches from steps of ten to steps of one partway down a long list, which breaks the order. A save interrupted during that renumbering leaves the copy in a state that the next attempt does not renumber the same way. Saves should reuse existing rows, keep the order stable when interrupted, and report progress during copy preparation too.

Today `prepare_copy` sorts the rows of tables 4 and 5 by the order field and gives each row `number * 10` while that stays under 9999, and plain `number` after that. The choice is made row by row. With a thousand rows, row 999 gets 9990 and row 1000 gets 1000, so the tail lands below the head. The multiplier has to be chosen once from the row count: ten when `count * 10 < 9999`, one otherwise. The renumbering also runs in place and in ascending order. While it is halfway done, a new large number can sit above rows that have not been renumbered yet. If the save stops there, the next run sorts a different order and renumbers the rows differently.

I want the relative order to hold at every commit. If I first move every row below all existing numbers (-count to -1, in sorted order), then give the final numbers from the last row back to the first, each row already renumbered is above every row still negative, and they stay in order among themselves. A re-run after any interruption then sorts the same way. I only do the negative pass when `count <= 999`, probably because wider negatives would not fit the field. Above that, only the backward pass runs. Sorting by the number on each run would not help, because a copy that is already scrambled would stay scrambled.

`replace_rows` now finds the declaration's rows through order 1, deletes each one, and appends every row from the copy. That leaves one deleted record per row on every save. It also means that for a moment the declaration has no rows in the shared table. Instead, I sort the old record numbers and write the copy's rows over them in record order. Only the surplus is appended, and any old rows left over are deleted at the end. Sorting by recno rather than keeping index order makes the mapping predictable. The edge cases are fewer rows than before, more rows than before, and no old rows at all.

Writing over a row needs a field-by-field copy. `write_single_row` already has one, and `write_copy_row` in the save code repeats it. I'll pull this into one helper that takes an optional field to keep. The registry table needs that, so that NUSUAT is not touched. The helper should also skip fields whose value is already equal, so that a save rewrites less. Numeric fields are compared by value and everything else by raw bytes, so a formatting difference alone does not trigger a write. `write_copy_row` moves into `OpenDeclaration` and calls the helper, so the helper must be reachable from there.

`prepare_copy` gains a `step` callback, called after every commit in the renumbering and in the table 7 CPFALIEN copy, and `replace_rows` now calls it once per overwrite, append or delete. Callers have to pass it. Whatever computes the progress total probably needs a look, since table 4 and 5 preparation now takes up to two steps per row.

Tests should pin these points. A list of 999 rows numbers 10 to 9990, and 1000 rows number 1 to 1000, both strictly increasing. A renumbering stopped after any number of commits and then re-run gives the same final numbers as an uninterrupted one. `replace_rows` reuses record numbers and appends or deletes only the difference in row count. Overwriting with identical data leaves fields unchanged, and NUSUAT is kept. The step callback fires the expected number of times.